The line editor aborts when the history file or typed input holds byte sequences the C library decodes but that are not Unicode characters. Examples are five- or six-byte sequences and values past U+10FFFF. Such bytes should be dropped or skipped so the session keeps running.

Today the code trusts whatever `mbrtowc` returns. `Widen` drops only a zero length or an error length. `NextCharacter` discards a key only when the length exceeds the count. `Start` hands every saved history entry to libedit through H_ENTER. The C library, though, decodes five- and six-byte sequences and values above U+10FFFF. libedit cannot encode these back, and it aborts on them. So one such entry in the history file, or one such sequence typed at the prompt, ends the process.

I'll add a single predicate for a real character: 0 to U+10FFFF, excluding surrogates. `Widen` and `NextCharacter` will both drop what fails it, just as they already drop what the locale lacks. For history I can't simply widen and drop bad characters, because H_ENTER takes the byte string. So I'll skip any entry whose bytes are not all characters. This will probably need a second helper next to `Widen` that reports whether text forms characters only.

A test should seed the history with "2*" followed by a six-byte sequence, then "3*3". It should type "1+1" followed by that sequence and expect 2. Then it should press Up three times and expect 9. That shows the bad entry was skipped, so there are only two entries, and that the process exits cleanly.